Wherever an FFT setup is passed around for impulse-response spectra, it goes under the bare name `spec`. That covers the `process` and `resize` methods of `IrSpectrum` and `SquareArrayOfIrSpectrum`, their declarations, and the FFT and IR-spectrum tests. Right beside it sit `spectra`, the partition spectra, so `spec` is easy to misread as "spectrum". A short generic name like this can also clash with other names in scope. I want the FFT setup to have one clear, unambiguous name everywhere, with no change in behaviour.

Today `IrSpectrum::process` takes an `FftSpec& spec`. It reads `spec.size` to get N and the half size, and bails out when `spec.setup` is null. It then hands `spec.setup` to `Dsp::fftForwardFromReal` for each partition written into `spectra`. `SquareArrayOfIrSpectrum::process` and `resize` just forward the same `spec` to every cell. The code works, but `spec` and `spectra` appear together in the same lines. A reader can easily take `spec` for one of the spectra rather than the FFT plan. A name that short may also shadow or collide with something else in scope; I probably want to check for compiler shadowing warnings while I'm at it.

I'll rename the parameter to `fftSpec`, which matches the type and leaves no doubt. I considered a shorter name like `fft` or `setup`, but `setup` is already the member being read, so `setup.setup` would be worse. `fft` blurs into the `Dsp::fft*` calls. The rename has to be consistent across the header declarations too. That includes the inline `IrSpectrum::resize`, which forwards to `process`. Parameter names don't affect linkage, but mismatched names between declaration and definition are confusing and get flagged by some tooling. I'll also rename the local `FftSpec` variables in the FFT and IR-spectrum tests, so the convention reads the same everywhere.

Nothing in the logic changes. The null-setup and zero-half-size early return, the partition rule and the gain scaling all stay as they are. The existing tests already pin the behaviour: the round-trip, flat-impulse-spectrum and partition-slice checks should pass unchanged. Still, other callers outside these files that use `spec` locally probably need a look for consistency.